When an import finishes reading the export files, the progress line stops at 100% while the index is still sorted into place, and for a whole database that takes seconds. It looks as if the import has hung. Cancelling in that stretch is also not honoured as a cancel. The last step should say what is going on. A cancel there should end as a plain cancel with no failure text, and the old index and its rows should stay as they were.

Today ImportExports reports progress only while bytes are read. After the last file it checks for a cancel once and then calls builder->commit(). From then on nothing reports progress and nothing watches the cancel flag. The user sees 100% and nothing else while SQLite sorts the rows into the index. I want one more progress report just before commit, marked as completing and with seconds refreshed. ProgressText should then end with ", sorting them into the index" in place of a speed, because a rate means nothing in that phase.

For cancelling, the builder gets the cancel atomic through giveUpWhen. Inside, it probably checks the flag every so many SQLite steps through a progress handler. The builder can only report stopping as an OperationFailed. So in ImportExports, an OperationFailed that arrives while cancel is set has to map to Outcome::Cancelled, not Failed. Otherwise the user gets an error they did not cause. Checking the flag, and not the message text, keeps this independent of wording.

In this test file, the existing progress test must now expect that the final report is completing. Every earlier report after the first must not be completing, and every earlier report must have strictly rising bytesRead, so the loop stops one short of the end. A new test sets the cancel flag from the fixture's duringCommit hook. It should check all of the following. The outcome is Cancelled with an empty failure. The commit count is zero. The old product name is still found. The last progress report is completing, at full bytes, and its text ends with the sorting phrase.